The dialog-clipboard tests and the aspect-editor tests each build their own device-tab window: board closed, tab 2 shown, a pin picked by typing into TextPAspOutput. The two pin helpers disagree, one taking the pin number and one the number shown on screen. I want one shared setup with one meaning for a pin number, so the tests read alike and cannot drift apart.

Today ClipFixture builds a WindowUnderTest with open_port set to false, shows tab 2 in its constructor, and its SelectPin types pin + 1, so callers pass the zero-based pin. EditorFixture in the aspect-editor tests builds the same window the same way, but its SelectPin types the shown number unchanged. That is why its callers carry comments like "SelectPin(6); // pin 5". The window setup is duplicated, and the two helpers read the same call differently, which makes mistakes easy.

I'll move the window, the closed-port setup, the tab switch and a zero-based SelectPin into a shared DeviceTabFixture in device_tab_fixture.h. ClipFixture then keeps only its dialog helpers such as Use. A plain base struct suits this better than a factory function, because both fixtures reach `w` directly. Since ClipFixture already passed zero-based pins, its callers probably stay as they are. In the aspect-editor tests, every SelectPin call has to drop by one (6 to 5, 31 to 30, 10 to 9, 4 to 3), and the "// pin N" comments go away. The existing expectations, such as the wrap from pin 30 to pin 0, then check that the shift is correct.